The comment above kNearWordFilterBytes claims the whole near-word index stays within twice its file size. That bound is loose and gives no concrete figure. The comment should give actual measured sizes for the worked example, so readers can judge memory use without redoing the arithmetic.

The comment already works an example: a million distinct words of one to five letters, 12 million strings, a 7.9 MB file, costing 48 MB at 32 bits under the approach it argues against. It then says the rest of the index takes about 5 bytes a word and at most 16 per group of words alike in letters. It ends with the vague "within twice its file". I want to carry the same example through: about 5.2 MB for the rest of the index, 9.5 MB for the whole, which is roughly 1.2 times the 7.9 MB file. That is sharper than "twice". It also stays consistent with the 48 MB figure the comment sets against it.

Only the comment changes. The constant stays at 4 MiB per kept lexicon and 16 MiB for the four, and that sentence stays as it is. I should still confirm that 5.2 and 9.5 MB match the per-word and per-group costs the index code actually has. If a test already measures index size for that word set, its expected ratio probably deserves a look too.